The start page can come from a cached copy. Clearing the caches runs alongside the first load, which does not wait for it, so a stale page may still show. The first load should fetch the page fresh, as a reload from origin does. Page-requested new-window redirects keep normal caching.

Today WebView's constructor starts removing the caches from the default data store and then calls loadRequest on the new view with the start timeout, without waiting for that removal. WebKitEngineView::loadRequest just calls webkit_web_view_load_uri, so nothing stops the first load from being served from a cache that is still in place, or from a proxy. I want the caller to say how a load treats the cache. So I'll add a cache-policy argument to the EngineView interface and have the start page ask to ignore cached data. The Coordinator's new-window redirect keeps the protocol's own policy.

WebKit takes no cache policy per load. So I'll build a WebKitURIRequest, put Cache-Control and Pragma no-cache on its headers when they exist, load it, and unref it. The fake view has to write the policy into its journal. Then the construction tests can check that the start load is made "ignoring cache" alongside its timeout, before any reload.